The utilctl sources are formatted inconsistently. Some command tables and calls are wrapped well before the line width the rest of the code uses. Others run past it. Switch statements do not indent their case labels, while the rest of the code does nest blocks. Because of this, running the formatter over any file produces unrelated churn, and reviews get noisy. I want every source file, including this command file, to match the project's current formatting style exactly, so that a formatting check passes and later changes show only real edits. Program behaviour must not change.

The command file wraps lines at an earlier width than the code around it uses. The long condition in isApplicationName breaks after the digit range. The kViewer description pushes runViewer onto its own line. The "no viewer window" failure call in runTraceDemo is split at an arbitrary point. The switch in reportEnd puts its case labels flush with the switch keyword, and each short case body sits on its own line. Elsewhere, lines such as one pcap-dump fprintf already run far past that earlier width. So the tree does not follow a single rule. It mixes hand wrapping with output from an older formatter style.

The cause is the formatting style, not the code. The agreed style now has a wider column limit and indents case labels inside the switch. It lets a short case sit on one line with its return or break. When a call or initializer cannot fit on one line, it still packs its arguments onto as few lines as fit, except that initializers carrying a long help text go one field per line. I plan to update the style settings first. Then I will run the formatter over every source file instead of fixing these spots by hand. Hand edits would drift again, and they would not cover the other command files, such as the log, errtext and hexdump, network, exec and argv, pcap, and config files, which show the same symptoms.

Applied to the command tables, this gives two shapes. kViewer and the one-line commands fit within the wider limit, so they collapse onto one or two lines. kTraceDemo, kExec and kWrite carry a long help text, so their initializers go one field per line. That makes the optional-flags string, such as "--port= --threads= --wait --viewer", easy to find. In reportEnd, kNotStarted, kKilled and kExited each become a single line. kUnknown keeps its body on separate lines, because it both prints and returns. The failure call in runTraceDemo puts the format string on its own lines and viewer_title after it.

The edge cases to watch are adjacent string literals and lambdas. The formatter must not merge or reorder the concatenated help texts, and the message text must stay identical byte for byte, including the escaped quotes around the viewer title. The replaceFile call with its lambda in configSet gets re-wrapped, but its arguments stay the same. I also need to check that no comment or literal is reflowed in a way that changes a string.

No behaviour should change, so the useful checks are mechanical. The formatter, run in check mode over the tree, should report nothing. A second formatting pass should be a no-op. The existing command tests should still pass, with usage, help and error messages unchanged. That matters most for the trace-demo, exec and pcap-write help texts, whose literals were only moved.